When a legacy .xls workbook is exported to delimited text, the notes that come back say which cells show something other than what they hold. The test for this covers only dates and formatted amounts. It does not check that the .xls path also reports hidden rows, hidden columns, error cells, and formulas whose text result was never stored. A user loading such a file needs those warnings just as much. The test should pin all four cases down: each is still exported in place, and each is reported at the right row and column.

The test `NotesTellCellsThatShowOtherThanTheyHold` writes a small "Book" sheet through `workbook::WriteXlsBytes` with six number formats. It exports the bytes with `WorkbookExportBytes` and expects five notes: one date and four amounts, at fixed rows and columns. It says nothing about `HiddenRows`, `HiddenColumns`, or the other note kinds such as `K::Error` and `K::FormulaNoResult`. A regression in how the BIFF reader handles ROW, COLINFO, BOOLERR or FORMULA records would therefore go unnoticed.

The obstacle is that our writer emits none of those records. It writes no errors, no formulas, and no hidden rows or columns. I could commit a hand-made .xls fixture, but that would be opaque and would drift from the writer. I prefer to keep generating the file and then rewrite a few records in place. A NUMBER record is 14 data bytes after a 4-byte header of type 0x0203 and length 0x000E, followed by row and column. So I plant zero-valued number cells where I want new records. Two go at row 0, columns 4 and 5, and two more fill a fourth row at columns 0 and 1. I then locate each one by its first 8 bytes.

A small `patch` lambda overwrites the record type and the 14 data bytes, padding shorter payloads with zeros. The length field stays 14, so the stream stays consistent and no offsets shift. This matters because anything sized from the stream, such as BOF or BOUNDSHEET positions, probably depends on record lengths staying put.

The cell at row 0, column 4 becomes a ROW record for zero-based row 2 with the hidden option bit 0x20. The cell at column 5 becomes a COLINFO for column 1 with the hidden option. COLINFO is normally shorter than 14 bytes, so the reader must tolerate trailing bytes. The cell at row 3, column 0 becomes a BOOLERR with error code 0x07, which is #DIV/0!. The cell at row 3, column 1 becomes a FORMULA whose result bytes end in 0xFFFF with a string-type marker, and no STRING record follows it. That is the "text result that was never stored" case.

Because the planted zeros are replaced, the header line stays "Date;Amount;Rate;Total", with no stray columns. The new fourth line should read "#DIV/0!;;;". The error text is shown as-is, the formula with no stored result gives an empty field, and the line is padded to the four-column width.

Hidden rows and columns are still exported, so row 3 and the Amount column keep their text. They are reported 1-based, as `HiddenRows` {3} and `HiddenColumns` {2}. The cell notes grow to seven, adding `K::Error` at (4,1) and `K::FormulaNoResult` at (4,2) after the existing five, in reading order.

If the reader does not yet handle any of these records this way, the test will show it, and the reader needs fixing rather than the expectations. Separately, notes are now requested on every load, so the per-number note path runs on every number cell. It is worth keeping cheap, for example by not building a QString before the date check, and worth benchmarking both with and without notes.